The same small owning wrapper for a POSIX file descriptor is written out twice, once for the evidence bag code and once for the AVI repair code. The two copies have already drifted slightly. I want a single shared definition that both use, with the same behaviour as today.

Right now this internal header, used only by the bag_*.cpp sources, defines its own Fd. It holds an int that defaults to -1 and closes it in the destructor if it is non-negative. It supports moving (the source is left at -1) and offers get() and release(). The AVI repair source has a near-identical class. That copy deletes copying explicitly and uses std::exchange in release(). The bag copy gets no copy operations only because it declares a move constructor and a move assignment operator. So the two behave the same, but they are two places to keep in step.

I'll define the class once in a support header and pull it in here with a using-declaration for Fd. That way the bag_*.cpp code that names Fd keeps compiling without edits. The alternative, spelling the qualified name at every use, touches more code for no gain. The shared class has to keep the same interface and semantics: the -1 default, close on destruction, move that empties the source, and get() and release(). It should delete copying explicitly. I still need to check that the using-declaration does not clash with any other Fd in the namespace where this header sits. A test should pin down three things: a moved-from object reports -1, release() hands over the descriptor without closing it, and destruction or move-assignment closes the old descriptor.